The radiative exchange term in SEBBND computes fourth powers of the absolute temperatures with hand-written products. The steady solver's S3COND does the same for its cubes and fourth powers. The boundary energy bookkeeping should use the solver's shared power arithmetic, so that every place uses one formulation and the results stay consistent.

SEBBND adds up boundary heat flows for a node. For an active radiative conductor (kind kGR, GRST 'A') it forms GRAD times STEFAN times (tb⁴ − tw⁴), and it writes each fourth power inline as (t*t)*(t*t). S3COND writes the same powers out by hand, and compact_pairs computes its NCSP offsets by hand too. All of them are moving over to helpers in solvers/arith.hpp, so this routine should follow. Otherwise the energy balance and the linearised conductance could drift apart if the helper ever changes how it evaluates.

The fix is to include the arith header and replace the two inline products with solver::pow4(tb) and solver::pow4(tw). I'm keeping the GRAD·STEFAN factor and the conductive kGL branch as they are. A test should pin the radiative flow for a known tb and tw. It should also check that the HIN/HOUT split of the balance is unchanged, probably including negative flows into add_flow.